Moving one channel from near the bottom of a full channel list to the top makes every row after it change, because each one's number text is rewritten. Every undo step then holds megabytes. The moved rows should stay shared with the earlier state so that long move sequences remain cheap to undo.

Today this helper builds the channel grid and each favourite list as a plain Grid. The "Num." and "Pos." cells are stored text, so any reorder has to rewrite them. Examples are RenumberChannels after an exchange, and CompactFavourites rewriting "Pos." from the first removed slot. That rewrite copies each shifted row, so the undo step ends up holding all of them. The fix is for the grid to know which column is numbered, so that cell() answers from the row index and the row contents stay untouched. It is not enough to renumber only the changed rows, because a move to the top shifts every row it passes anyway. In this helper I pass ch::Num and fav::Pos as the numbered column when constructing the grids. Row 0 keeps its header title.

Elsewhere, CompactFavourites no longer needs its renumberFrom argument, and RenumberChannels calls probably go away. I still need to check every other place that builds these grids. One test should move channel 9000 to the top of a 9990-row page and check three things: the cell numbers read correctly, the rows are the same objects as in the earlier state, and bytesNotSharedWith stays small. A second test should do that move a thousand times and confirm that undoing all of them restores the opened page.